The news-headline list logic is duplicated. InfoTitleViewController and the portfolio screen's news table each compute row heights and build headline cells, with near-identical bounds checks, tall/short choice, reuse identifiers and read-state greying. Keep one shared copy so both lists behave identically and fixes land once.

Right now InfoTitleViewController and PortfolioViewController each carry their own copy of the headline row logic. A row out of range gets kShortRowHeight. Otherwise InfoTitleCell::needsTallRow picks between the tall and short heights. The cell code dequeues by an identifier that depends on tallness, creates an InfoTitleCell when nothing is reused, and calls showDigest with read set when the digest id is in readIds_. The only real difference is the identifier. The info screen uses "Expand" and "Normal", and the portfolio screen uses "InfoExpand" and "InfoNormal". I'm putting both as statics on InfoTitleCell, since the cell already owns needsTallRow and the height constants. The static takes the row vector, the read-id set and an identifier prefix that defaults to empty, so each controller keeps its own reuse identifiers. A shared base controller would be the wrong fix, because the portfolio screen serves two tables.

The header needs a forward declaration of UITableView plus the vector and unordered_set includes. The implementation file pulls in UITableView.h. The edge cases have to stay the same. A row below 0 or at or past size() gets the short height and a short cell with showDigest skipped. Tests should pin down that out-of-range behaviour, the tall/short choice, the prefixed identifiers for each caller, and the grey title for read ids.